The upload service's HTTP server can be tied up by peers that misbehave. Clients that connect and then send slowly or sit idle can hold the server's connections so long that an honest client cannot get a request through. A request announcing a huge body, or a chunked body whose size is not known up front, is not refused early, so the server may read a lot of data it will never accept. I want slow or silent peers dropped and a cap on how many connections are served at once. Oversized or unsized bodies should be refused before they are read, with the right status.

Today `main` sets up the `httplib::Server` with TCP_NODELAY, a keep-alive timeout of 5 seconds and a keep-alive max count of 1000000, and routes every POST to `service->Handle`. It sets no read or write timeout of its own, no payload limit and no pre-routing check. It uses whatever task queue the library builds by default. How long a slow peer can hold a worker, and how many workers there are, is left to httplib defaults that I have not pinned down. A single connection can also be reused almost without end.

The starvation comes from that combination. Every connection ties up a worker for as long as its peer keeps it open. Nothing on our side bounds how slowly a peer may send or how many connections run at once. So a few dozen slow clients can occupy the workers while the honest client waits. The body problem is similar. The handler only runs once httplib has a body, so a large Content-Length or chunked encoding is met by reading, not refusing.

For concurrency I plan to give the server its own `TaskQueue` through `new_task_queue`. It wraps an `httplib::ThreadPool` sized to the connection cap and blocks in `enqueue` on a condition variable until fewer than that many are open. Because `enqueue` is called from the accept loop, further connections simply wait in the backlog and are not queued in memory. Each finished connection decrements the count and notifies one waiter. `shutdown` forwards to the pool. On top of this I set explicit read and write timeouts, keep the 5-second idle timeout as a named constant, and lower the keep-alive request count to 10000 so a connection is eventually closed. Timeouts alone would still let many peers each trickle just fast enough, so the cap and the timeouts are both needed.

For bodies I add a pre-routing handler, which I expect runs before httplib reads the body; that is worth confirming in the library. Any Transfer-Encoding gets 411, because the service always knows its sizes. A Content-Length that `from_chars` does not fully parse as an unsigned size gets 400, which also covers a leading sign or trailing junk. An empty header is let through with size 0. A size above the largest block plus a margin for names, token and identifiers gets 413. Every refusal sets `Connection: close`, because the unread body would otherwise be taken as the next request. `set_payload_max_length` uses the same bound as a backstop. The margin has to be wide enough that the longest file names still pass.

The tests should pin down several things. With 40 slow clients connected, an honest client still sends a file and posts it within a few seconds. A request claiming 400000000 bytes gets a 413 status line, and a chunked one gets a 411, even though only a 64 KiB start of the body is ever sent. A file name of 255 characters is still received intact.